The data table for the tray-menu exit test is hard to read and partly misleading. What ends up on the clipboard is split across a bool and a string that may be null, and the box column also relies on null meaning "no box". In the start-up hot-key row, the bool says a password is held, but the body never places anything there, so the value is silently ignored. I want each row to say plainly what was placed and what others put there afterwards. The body should follow one straight path, so a reader can see each case without tracing branches.

Today exitFromTrayMenu takes three inputs besides the expected clipboard text. holdsPassword is a bool. laterByOthers is a QString where null means nobody touched the clipboard. openBox is a QString where null means exit is chosen with no box open. The body branches four ways on openBox. It sets the hot key outcome to InUse only for the start-up row, and only places "bob s3cret" when the box is not the hot-key one. It then picks the exit path per box in an if/else chain, running the setup command inside each branch. The start-up row still carries true for holdsPassword, which nothing reads. That is the misleading part.

I want a single placed column: "password", "text", "password other", or empty. It says whether anything is placed, whether it counts as a password (startsWith "password"), and what text others put there afterwards (the part after the space). The empty value covers the hot-key row honestly, because nothing is placed there. openBox becomes an empty string rather than null when no box is open. That removes the null-versus-empty reading that the rows depended on. The closing checks turn into isEmpty() tests and a direct QCOMPARE of seen against openBox. seen stays a default QString when no box appears, and QString compares null and empty as equal, so that comparison holds.

In the body, I set hotKey_->outcome for every row, InUse for the hot-key box and Registered otherwise, rather than leaving it untouched outside one branch. I assume Registered is what the double gives when left alone, but that still needs a look. After start, the setup command comes from one expression: "site " plus the marked-up name for Remove, the write of "cut" for File, and nothing otherwise. Then come three flat steps: trigger mnu_File_Exit when no box, otherwise schedule exitFromBox unless the hot-key row already did so before start, then the button click for Remove or File. I keep the order of scheduling and clicking the same as before. The exit must be queued before cmd_Rem_Site_Click or cmd_Reload_Click blocks in the box's loop, and for the hot-key row before start. I move the comment about exit being chosen once the box runs its loop next to the lambda it describes.

One edge case is that run is now called with an empty string for rows with no setup command. I need to check that run treats an empty command as doing nothing rather than as an error. Another is that section(' ', 1) returns everything after the first space, not only the second word. A later replacement text with spaces in it would be kept whole. The only such row uses "other", so this is fine, but the column comment should say plainly what the format is.

I could have kept separate columns and only fixed the stray true. But the bool and the text are really one fact about the clipboard's history. Folding them together also lets the hot-key row say "nothing placed" instead of carrying a value that is ignored.

What the test must still pin down is unchanged. The box title seen matches openBox. The site name is shown as typed only for Remove. The box is kept by Ctrl+T whenever one is open. No box is left open. The clipboard holds atExit, and the app ends at "exited". The password is cleared only if it is still ours; plain text and a replacement by others are left alone.